Several wizard pages, including crossing, curved, helix, slip switch and spiral, each spell out the same steps when a typed field loses focus. They skip if nothing changed, read the fields, limit the values, show them again and rebuild only if the value moved since the last build. Pages drift apart when one gets fixed and another doesn't. The steps should live in one place on the base wizard page, with every page behaving the same.

Today CPageWizard::CommitLength already holds this sequence for length fields. It returns false unless m_bDirty is set and UpdateData(TRUE) succeeds, then calls AtLeastUnit, calls UpdateData(FALSE), and compares against the built value. Angle, sweep, straight-length and spiral handlers copy the same steps by hand with their own limiting in the middle. The only part that differs is the limiting, so I'll pull it out as a std::function<void()> callback in a general CommitEdit and reduce CommitLength to a call of it. A templated callable would avoid the std::function cost, but these run on focus loss, so that cost doesn't matter, and a plain declaration in the header reads better.

The value is taken by const reference, not by copy, because the lambda changes it after the call starts. Capturing it before limit() runs would compare the stale value. The curved page needs care: it limits the degrees but compares m_dSweep. The spiral page gets a small FormatLengthAndRadius helper so its two lambdas don't repeat the formatting. A test should check that an edit which limits back to the built value does not rebuild, and that a clean field is skipped.